Copying a hard point whose LR is 999999 leaves the clipboard indistinguishable from an empty one, because that value doubles as the empty marker. This behaviour is easy to break silently. A test should record it: Paste stays disabled and pasting adds nothing.

The section clipboard probably marks "empty" with a sentinel value rather than a separate flag. For hard points that marker is an LR of 999999. A real hard point can carry that value too. After CopyEntry on such an entry, the clipboard reads as empty, so PasteEnabled reports false and PasteEntry does nothing. I'm not changing that design here. Adding a separate occupancy flag would touch every section's copy and paste path and is a larger decision. I'm only documenting the current contract so that a later change to the marker scheme shows up as a test failure instead of going unnoticed.

The test sets DataHARDPOINTS[0].LR to 999999, copies the HP section, and checks three things. PasteEnabled is false, PasteEntry returns false, and DataHARDPOINTS still holds 3 entries, so nothing was inserted. It sits next to the other SectionCommands tests and uses the same windows fixture.